The wrapper around a libcurl easy handle frees the handle in its destructor, but nothing stops it from being copied. A copy, whether by accident or during later refactoring of the connection pool, would leave two owners that both call curl_easy_cleanup on the same handle. I want the wrapper to be move-only, with that enforced at compile time, so the handle can pass between the pool and a transfer but can never have two owners.

Today CurlEasyHandle is a plain struct holding a raw CURL* and a destructor that calls curl_easy_cleanup when the pointer is non-null. Because it has a user-declared destructor, the compiler still generates a copy constructor and copy assignment that copy the raw pointer, while the implicit move operations are suppressed. So any copy, and any "move" that falls back to copying, produces two destructors freeing the same handle. The object currently lives behind std::unique_ptr<CurlEasyHandle>, which is probably why this has not bitten yet, but nothing in the type guards it. I could delete the copy operations and hand-write moves that null out the source. Holding the handle in a std::unique_ptr<CURL, CurlEasyCleanup> with a small functor deleter is simpler. It gives correct move semantics for free, removes copying, and skips cleanup on null the way the old check did. A static_assert that the struct is neither copy-constructible nor copy-assignable records the intent and will break the build if someone adds a member that brings copying back.

The callers change only a little. In TakeHandle the assignment from curl_easy_init becomes reset(). If init fails or InitialiseCurlOnce returns false, the pointer stays null, as before. Perform takes the raw pointer through get() before curl_easy_reset. I still need to check other users of handle->curl, such as the pool's Give/Take or any code that compares it with nullptr, because a unique_ptr compares against nullptr without changes. The static_assert covers the copy guarantee at compile time. A runtime test could move a handle and check that the source is left null.